The guard's log list only records detections, so nobody can tell how the guard is learning of new programs: by its periodic timer or by being told of each launch. The log should state this first, so users can see what protection they actually have.

Today the main window's Loglist starts empty, and each detection adds one entry ending in " - /path". The tests count on that: one entry after the first unknown program, three after the later run. Now that the window can be given exec events, which can hold a program before it runs, the source of new-program news differs between runs. It probably also differs by what the host allows, since `--events` offers auto, connector or none. I want the window to write one line naming that source before anything else is logged.

In these tests `useExecEvents` is probably never called, so the line should read exactly "New programs by timer only". Everything after it moves down by one. The first detection becomes item 1, and the totals become 2 and 4. The tests should pin the exact text at index 0 and the shifted count, so the line is written once at start and never repeated per pass. The wording for the exec-event sources still needs settling in the window code.